The TLS record benchmark measures libcrypto on unequal terms for the CBC suites. Our record path for AES128-CBC-SHA and AES256-CBC-SHA384 decrypts the body and also checks the record's HMAC. The libcrypto side (Evp/<suite>) does only the AES-CBC decryption. The record/EVP ratio in the final table therefore makes us look slower than we are. The libcrypto side should do a record's full work for the CBC suites: decryption plus the HMAC over sequence, header and data, using each suite's digest. The header comment should say so.

Today the benchmark registers three runs per suite. Record/ runs our full record unprotect. Bare/ runs our cipher alone. Evp/ calls TlsRecordBench_Evp in the peer file with the key size, whether the suite is GCM, and the record size. For GCM that is fair, because EVP_aes_*_gcm already covers AAD and tag verification. For the CBC suites the peer only runs EVP_aes_*_cbc. Our record path also computes and compares the MAC, and the peer never does. That asymmetry is what skews the EVP column for the two CBC rows.

The peer needs to know which HMAC digest each CBC suite uses. The suite table is the natural place for this, so I will add a macDigest string to Suite: "SHA1" for AES128-CBC-SHA, "SHA384" for AES256-CBC-SHA384, and nullptr for the GCM suites. A plain string name is better than our own digest enum. The peer lives in a separate translation unit because libcrypto's X509 clashes with ours, so it cannot include our headers. Passing a name lets it look the digest up through libcrypto's own API. I could derive the digest from the TlsSuite row instead, but that would mean translating our MAC identifier into something libcrypto understands across that boundary, and a string avoids the shared type.

The declaration of TlsRecordBench_Evp grows a const char *macDigest parameter before recordBytes. The definition in bench/tls_record_bench_peer.cc must change to match: when the suite is not GCM, it must run the HMAC over the 8-byte sequence, the 5-byte header and the decrypted data, using that digest. benchEvp now needs the whole Suite rather than just the id, so it takes a const Suite pointer. RegisterBenchmark passes &suite. The pointer refers to an element of the static kSuites array, so it stays valid for the benchmark's lifetime, unlike the address of a temporary. Record and Bare still receive suite.id unchanged.

The edge case is GCM, where the digest is nullptr. The peer must not attempt an HMAC in that case and should rely on the gcm flag. For the CBC path, the MAC'd length should match what our record code authenticates (the plaintext after padding removal), or the work will again differ slightly. That needs a look in the peer implementation.

To check the result, I will confirm that Evp/AES*-CBC throughput drops noticeably compared with a decrypt-only peer, while the GCM rows stay the same. Ideally the peer should also verify that its computed MAC matches the one in the fixture's records. That would catch a wrong digest name or a wrong sequence and header layout, rather than quietly timing the wrong work.